The INI fuzzing harness picks a section and key from the parsed file to aim its edits at. Some files hold names no program could write, such as a section header "[]" or a line "=value" with no key. When the harness picks one of those, the write is refused and the fuzz run reports a false failure. The harness should only target names that a write can accept.

Today chooseTarget returns the fixed "Fuzz Section"/"Fuzz Key" pair when the document has no sections or when choice % 4 == 0. Otherwise it indexes a section by choice, then walks its lines from an offset. It returns the section's Name together with the trimmed KeyOf of the first line that contains '='. Nothing checks that the section name or that key is non-empty. So a file with "[]" yields an empty section name, and a line "=value" yields an empty key. Writes refuse such names, so the failure comes from the harness and not from the code under test.

I'll keep one fallback Target and reuse it. When the chosen section's Name is empty, I return the whole fallback. When a line's trimmed key is empty, I skip that line and keep scanning. If no usable key turns up, I return the section name with the fallback key. I'm not filtering these out at parse time, because those names are valid input and the harness should still parse them. A test should feed "[]" and "=value" files and check that the chosen target is never empty.